The step table in the NumericFieldTest.NotifiesOnlyInRangeChanges test has its trailing comments and entries aligned unevenly, so the columns wobble. It should be laid out cleanly, with the comments in one column and matching entries lined up, so the table is easy to scan and extend.

The test drives a numeric field through a table of steps, where each step gives a value, the running total of notifications, and whether the field should show red. The rows carry short comments such as "same value: nothing" and "rounds to 10: no change". Today most of those comments start at one column, but the last two rows' comments start further right, so the block looks ragged. The entries in the first and fourth rows also don't line up with each other. This looks like what happens after a value is edited and the table isn't realigned.

I'm only changing whitespace. I'll pad the entries so the second entries of the first and fourth rows share a column, and move every trailing comment to the column the last row already uses. That matches what an auto-formatter would produce, so the next formatting pass won't undo it. No values, counts, flags or comments change, so the test checks exactly the same behaviour as before. It should still pass unchanged, and no other code needs touching.